Corvane can only be played by the one person at this machine's keyboard. Every other seat is a bot, and everything the table says or plays goes to that single person's speech and sound. We want other people to sit at the same table. Each should have their own seat, their own output, speech engines and sound device, and their own keys, hand log, history and statistics. The host must keep hearing exactly the same table, down to the random cosmetic sounds when a seed is fixed, however many guests join.

Today the application owns one person's whole world as plain members: settings, keyboard, speech, prompts, sound engine, background sound, help reader, hand log, hand history and statistics. It also owns the status reports and the command dispatcher. Application takes keys through KeyHandOff, handing command keys to the dispatcher and handling speech-mode switches and full help itself. It answers CommandServices for help, voice settings, the last hand and statistics. HandEngine is built from that same speech, keyboard and sound, seats a keyboard player at the user's seat and bots everywhere else, and speaks through speech_ directly. Nothing in this shape leaves room for a second human.

The root cause is that "the user" is smeared across Application and HandEngine rather than being one object. My plan is to gather a person's parts into a Person. The host becomes hostPerson_, and I keep the old member names (settings_, keyboard_, speech_, prompts_ and so on) as references into it, so the rest of Application and TablePlay barely change. Commands, reports and history probably move into Person, since each person needs their own. That is why Application drops KeyHandOff and CommandServices and becomes a KeyRouter. KeyboardOf(person) finds the keyboard a key with a given person id belongs to, and Application is also a TimerSink for the host's timers. HandEngine stops knowing about speech and sound. It talks through a Narration with an audience and gets seats from a Seating. Its questions and pauses still go to the host's prompts.

I considered a thinner route: leave the host's members as they are and bolt guests on beside them. That would duplicate every per-person path, and the engine would still speak only to the host. A single Person type used for both host and guests keeps one code path. The guest list lives in AppOptions, whose GuestOptions carry id, seat, output, engines, audio and speech mode, all owned by the caller for the program's lifetime.

Declaration order now matters. The references must follow hostPerson_. startUp_ needs prompts_. seating_ needs game_. narration_ needs table_, seating_, prompts_ and cosmetic_, and all of these must be constructed before engine_, which takes narration_ and seating_. Guests are held as unique_ptr inside the Guest struct, so a Person's address stays put while guests_ grows, which matters because Seating keeps pointers to them. Each guest gets its own cosmetic Random, seeded from the seed XOR kCosmeticSalt times (id + 1). That keeps the host's cosmetic_ stream untouched by guests. Guests sit down when a table begins and stand up when it ends, through SeatGuests and UnseatGuests around RunTable. A guest asking for a seat the table does not have is simply left to its bot. HandState's ReviewPosition becomes per-person, and OwnDiscards is reset with it each hand.

Other pieces follow. The hand-built menus need a way to keep counting rows instead of restarting, and the menu_navigation include goes. HandBegins, HandSettled and HandEnds must reach every person's hand log, history and statistics, not just the host's. The constructor wiring of TablePlay and HandEngine changes too, and the voice settings include leaves the implementation file.

Tests should pin down several things. With a fixed seed, the host's sounds and spoken text are identical with and without guests. A guest lands in the seat they asked for, and a seat beyond the player count stays a bot. Keys carrying a guest's id reach that guest's keyboard only. A settled hand is recorded in each seated person's history and statistics.